The histogram scan's own inner loops always run as generic compiled code. The rest of the core picks AVX2 or AVX-512 at run time, but the scan does not, so it leaves speed unused on machines that have those units. There is also no way to make one scan run a chosen vector path, so the scan's output on each path cannot be checked against the column path. I want the scan to use the best available path by default, and to accept a requested path through `simd_path` on the request. The scan's pair-measuring and NaN handling should also stop doing work that is not needed. Results must stay identical on every path.

Right now `bins_from_codes` returns a closure that turns codes into bins with a plain loop: `(code - 1) >> 1`, clamped to `last`. That loop is compiled once for the baseline target. `code_values` calls `locate_bins` with no notion of a vector path. `ScanRequest` has no field for choosing one. As a result the scan cannot follow whatever run-time choice the rest of the core makes. The tests also cannot drive the scan down the AVX2 or AVX-512 path to compare it with `column_path`.

For the code-to-bin step I keep a single loop body and compile it three times: the inline generic version, plus copies marked with the AVX2 and AVX-512 target attributes under `MOVRA_X86_SIMD`. This loop vectorises well on its own, so hand-written intrinsics would only add a second copy of the logic to keep correct. `bins_from_codes` picks a function pointer once, from `simd_level(path)`, and the closure captures it. Each block then costs one indirect call and no per-row branching. On non-x86 builds the path is simply ignored. The same `path` is threaded through `code_split` into `code_values` and on to `locate_bins`. I still need to confirm that `locate_bins` in the histogram code takes a path, and that a null path there means "best". The request's new `simd_path` defaults to null for exactly that meaning.

`measure_pair_block` has two costs I can remove while I'm here. First, it looks up `slot_of_code[codes[j]]` twice: once when collecting candidates and again when resolving them. Storing the slot alongside each candidate avoids the second gather. Second, it tests `several[slot].empty()`, which loads a vector header per row. A per-slot byte, `of_two_bins`, set while building the layout, answers the same question with one byte load.

The bigger cost is the accumulation. Consecutive rows often land in the same region, and calling `add_row(out[r], ...)` on each one makes every row wait for the previous row's store. Instead I keep the current region's `RegionMoments` in a local and write it back only when the region changes, and once more at the end. The edge case is `kSeveral`. When that comes up, the pending sums must be written first. The multi-region rows are then added straight into `out`, and `summed` is reset to `kNoRegion` so the next ordinary row reloads from memory and sees those additions. Summation order per region stays the same, so the results should not change bit for bit.

`first_pass` in the two-feature search scans every block of `second` for NaN. But `read_columns` already touches each value of the batch, so it can record NaN per column for nearly nothing by testing `x != x`. That flag then goes to `search_two_features_in_bins` as `second_may_hold_nan`. The parameter defaults to true, so other callers keep the full check. The flag array is indexed by the batch slot, the same index used for `columns`.

The tests should run `EqualsTheColumnPath` across `simd_paths()`, cycling through them by trial, so every path meets random cases that include NaN and pairs. The one-, two- and four-byte code tests should check every path against a single `column_path` result. That pins down each `Code` instantiation of the three kernels. Failure messages should name the path.